Tests that call the section-property entry points each spell out which guarded output buffers belong to a result, and in what order: result then coords for a comb-style call, part for a part call, section, stresses, offsets and materials for a detail call, and area, about_z and about_y for first-moment calls. The same lists appear in the thread-isolation checks and in the bad-input table. If a result type gains a buffer, every copy has to be found and fixed by hand. Each result should know its own outputs, so tests can collect a call's values and status straight from the call.

Right now many entries in calls() bind a named result, such as a CombResult, PartResult, DetailResult or MomentOutputs, and then pass `r.code` plus a hand-written brace list of pointers into `collect`. That function takes a `std::initializer_list<const Guarded*>`, builds a Result with the code and `BSPLastError()`, and appends each buffer's body in the order given. The bad-input file does the same thing through `outcome`, in call_meshed, call_outline, call_triangle and one table row. As a result, the knowledge of which buffers make up each result type lives in several places rather than beside the struct. The lists are easy to let drift, and the order matters because the values are concatenated.

I want each result struct to answer the question itself, through an `outputs()` member that returns a `std::vector<const Guarded*>` in the same order the tests use today. Then one small template in each test file, taking any call result and forwarding `r.code` and `r.outputs()`, replaces the repetition. A virtual base or a variant over the result types is the alternative, but these are plain structs returned by value and nothing else needs polymorphism, so a duck-typed template is lighter. Because `outputs()` returns a vector, I change the existing `collect` to take `const std::vector<const Guarded*>&`. The one remaining braced caller, the crack call with `{&g}` and code 0, still converts, since a bare Guarded has no code or `outputs()`. The one-argument and two-argument overloads cannot be confused.

Lifetimes need a check. `collect(comb(two_materials()))` binds a temporary to a const reference, and `outputs()` returns pointers into that temporary. The temporary lives until the end of the full expression, and `collect` copies every body into its own Result before returning, so nothing dangles. The failure lambda, which corrupts `connectivity[7]`, still reads `BSPLastError()` inside `collect` on the same thread, right after the call.

There is one real difference for the triangle first-moment call. It used to pass a literal 0 as the code and will now pass whatever `MomentOutputs::code` holds after `first_moment_call`. That is probably 0 on success, but I should look at that helper to confirm it sets the field, or the expected results may shift. The same applies to call_triangle in the bad-input file.

Besides this file, the header structs need `outputs()` on CombResult, PartResult and DetailResult, and MomentOutputs in its own header needs it too. The bad-input file gets a matching `outcome_of` helper. Any tests should pin down that the concatenated values and codes are unchanged for every call, and that the ordering of buffers in each `outputs()` matches the order used before. The failing-comb call should still report its own message on its own thread.